When the simulator is set up to use a real camera on the host, the "LCM1:" stream driver still streams the rendered test scene and delivers frames on its own fps timer. The other simulated cameras are getting the same support. LCM1 should show the host camera's picture. It should also finish a frame only when the host has produced a new one, so it never repeats a stale picture and stays paced with the real camera.

Today the LCM1 driver configures its sensor_ at stream start and never tells it about a host camera. Its frame check finishes a frame whenever frames are on and the tick has reached nextDueMs_, then advances nextDueMs_ by 1000/fps. I want to hand the host feed to the sensor before configure, since the sensor requires that ordering. Then the check should also require that the feed's newest frame number differs from the sensor's hostFrame(), which is the frame the last capture exposed. With no host camera the feed is null and the check passes, so the behaviour is unchanged.

The DSC1 driver and the camera library block and wait for a newer frame with a timeout. I won't do that here, because this path is a non-blocking poll that returns FALSE when nothing is ready. So I compare against newest instead. The fps schedule still applies on top of it: a host frame that comes early waits until nextDueMs_. Tests should check that no frame completes while the host number is unchanged, that one completes once it advances and the period has elapsed, and that the scene path behaves as before.